The catalogue test about which cores belong to a family checks more than its name promises: core descriptions, the list with no family chosen, and an unknown family. These checks make it brittle and hide its point. It should test only family membership.

The test loads a catalogue of three cores and asserts many things. It checks the first core's description. It checks the families of the second core. It checks GetCores with no family chosen, then the ql3 family through GetCatalogIf, then GetCores after setCatalog("other"). The description check is about parsing, not family selection. The no-family and unknown-family cases are separate behaviours packed into one test. Other suites in this round are being trimmed the same way, so each test keeps one focus.

I will keep the size assertion, the families vector of the second core, and the ql3 case. Together these still show that a family's cores are the ones listed for it plus the ones for every family. Before dropping the description, no-family and "other" cases, I still need to check whether another test pins them. If none does, they belong in their own small test, not in this one.